The two water-supply calculation sheets each write a sized pipe's columns in their own code. Those columns are size label, velocity, unit loss, segment loss and running total loss. The copies can drift apart in rounding or in how the first row is handled. Both sheets should fill these columns the same way from a single place, with no change to what either sheet shows.

Today computeRow picks a pipe with SelectSupplyPipe. If the flow is out of range it stops with the range message. Otherwise it writes the columns itself. The size label goes to Col::Size and the velocity from q and dj goes to Col::Velocity. It computes the Hazen–Williams unit loss with c and q, then the segment loss as unit loss times Col::Length, rounded half-even to 3 places. The total loss copies the segment loss on row 1 and otherwise adds the previous row's total. The other supply sheet probably carries a near copy of this, so I'm moving it into a shared helper next to supplyRangeTitle. The helper addresses columns as offsets from the size column, because the two sheets probably lay their columns out at different positions. It takes a separate lossFlow because the other sheet may compute loss from a different flow than the one that chose the size. This sheet passes q for both.

Since the helper assumes velocity, unit loss, length, segment and total sit at offsets 1 through 5, I add a static_assert on the Col layout here so a reordered enum fails to compile. The unit loss and segment columns lie between the asserted ones, so the assert doesn't pin them. A test should check that this sheet's output stays the same, especially row 1's total and the running sum on later rows.